A channel name that contains a NUL byte is handed to the host as a C string, so the host sees only the part before the NUL and the message reaches the wrong channel. Such a name should reach no channel: the client gets the empty reply, and the refusal is reported. App names containing a NUL should likewise be rejected with an error, not silently truncated.

Right now the bridge's kSend case passes frame.channel.c_str() to host_->send_message, and kListen pushes the name into listen_requests_ with no check. A name like the initialize-core channel followed by "\0junk" therefore reaches the initialize-core handler. I want to test once, before the switch, whether the name holds a NUL. For kSend and kListen I report the refusal. A send then goes down the same path as a failed send_message, so the client still gets its empty reply. A listen simply returns. I don't want to rewrite the host interface to take lengths; that is a much larger change, and the existing not-sent path already does exactly what I need.

The end-to-end test should pin down that a NUL-suffixed initialize-core channel name, given a valid empty list, gets an empty answer. It should also check that kDeleteChannel with the app name "a\0b" returns the error "app_name_arg contains a NUL character.|Error". That error probably comes from argument decoding elsewhere, which I still need to look at.